The firmware text encoder and the blank-separated hex formatter each carry their own copy of the same upper-case hex-pair loop. The two copies can drift apart. There should be one shared way to render bytes as hex pairs with a chosen separator, and both callers should use it.

ToHexWords walks the bytes and writes two upper-case hex digits per byte, putting a blank before every byte except the first. EncodeFirmwareText has its own digit table and loop that do the same thing with no separator. That duplicate is the only reason the firmware text and the hex-words output could ever disagree beyond the separator. I'll generalise ToHexWords's loop into a function that takes the separator as a C string. ToHexWords passes " " and the firmware encoder passes "". I'll declare the new function in the header with a comment giving both examples. I'm keeping ToHexWords as a thin wrapper so its existing callers don't change.

The reserve has to grow from a fixed three chars per byte to two plus strlen(separator), which means including <cstring>. That slightly over-reserves, since there is one separator fewer than bytes, which is harmless. An empty input still yields an empty string. Tests should pin "F07E7F" for an empty separator, blank-separated output for " ", and empty output for no bytes.